The adjustment marks on the backstay, forestay and inner forestay in the rig drawing lie directly on top of the stay line. The stay is hidden under the double-arrow mark. The mark should sit a little to one side of its stay so the stay stays visible. The backstay mark should sit aft of its stay, and the forestay and inner forestay marks forward of theirs. Each "Adjustable" label should stay next to its own mark.

Today `AdjustmentMark` takes `from` and `to` and draws a `Dimension` from `from` along the unit direction, `AdjustLength()` long. It returns the midpoint of that segment, so the double-arrow line falls exactly on the stay drawn just before it by `Line`. I want to offset the mark perpendicular to the stay by 0.4 u. The offset side has to be chosen per stay. A fixed left or right normal would put the mark aft on some stays and forward on others, depending on which way from→to runs. So I add a `side` argument, with positive meaning aft. I take the normal (-dir.y, dir.x) and flip it when its x component has the opposite sign to `side`.

For the calls in this file, the backstay gets `side` 1 and the forestay and inner forestay get -1. The midpoint returned now includes the shift. The "Adjustable" text for the backstay goes right of it (+0.7 u) and for the inner forestay left of it (-0.7 u). Both labels therefore stay on the outer side of their mark. The early return when the length is zero still gives `from` unshifted. The header declaration and its comment need updating too. Any other callers probably also need a side value. A test should check that each mark's midpoint is 0.4 u from its stay, perpendicular to it, and on the intended aft or forward side.